The sphinx on top of the Wheel of Fortune looks wrong. Its lion body stops at the shoulders, and the small striped head sits just above them with no neck. The headcloth lappets hang down over the chest, so the figure reads as a head stuck onto a torso. I want the sphinx to have a proper neck rising from the shoulders, carrying a somewhat larger head, with the lappets falling beside the neck and ending above the body. It should still sit neatly on the wheel's rim, facing the same way as now.

Right now `paintSphinx` does everything in one function. It builds a transform from `base`, `size` and `facing`, draws the curled tail, fills the lion body from a 13-point outline, and adds two shade lines. Then, in device coordinates, it draws the woman's head: the centre is mapped from body point (0.14, -0.9), the height is `s * 0.34`, there are striped lappets, a face and a striped cap. The body outline peaks at about y -0.68, and the lappet outline runs down to 0.92 of the head height below the centre. So the top of the body ends roughly where the lappets end. Nothing in the outline reads as a neck, and the lappets cover the shoulders.

The cause is the proportions, not the drawing code. The body has no neck, so the head has to sit low to touch it. Once it sits low, the lappets swallow the chest. To fix it I reshape the body so that, above the chest, the outline narrows into a neck that climbs to about y -0.92. I also widen the front edge a little down to the forepaws. Then I raise the head centre to (0.15, -1.14) and increase its height to `s * 0.42`. I shorten the lappets so they end at about 0.72 of the head height instead of 0.92. With these numbers their lower edge sits roughly at body y -0.84, above the shoulders, and the neck shows below them. I keep the foreleg shade line, move it slightly, and add a short curved line down the front of the neck so the neck reads as a form and not a flat band.

While I'm in there, I move the head into its own function in an anonymous namespace. It takes the mapped centre and the head height. The head was always drawn in device space, and its only link to the body is that one centre point and the scale. A separate function makes that boundary explicit and lets me tune the head without touching the body. The `stripe` alias goes away and `kSphinxStripe` is used directly. I could instead draw the head inside the body transform, but the head is built symmetrically around `c.x()` with `mirrored`, and that works cleanly in device space. Keeping the current approach avoids reworking all the face and cap coordinates.

Facing needs care. The wheel calls `paintSphinx` with `facing` -1. The head centre goes through `t`, so it lands on the mirrored neck, and the head itself is left-right symmetric, so it needs no flip. I should still check that with `facing` -1 the neck sits under the head's centre. The line-width clamps (`std::max` with a minimum) stay as they are, so small sizes still draw visible outlines.

The figure is now taller: the cap rises well above the old head. So the call site in `wheelFigures` should shrink the sphinx a little, from 54 to 50, to keep it within the picture and clear of neighbouring elements. That is a judgement, and I'll confirm it by eye against the wheel and the corner creatures. The wheel change in the other file is separate and doesn't depend on this.

For testing, a rendering check is most useful. At both facings, the lowest point of the lappets should be above the top of the shoulders, and the head's centre should lie over the neck. A snapshot of the whole wheel card would catch the sphinx sticking outside its area after the resize.